The tree scan only notices a folder changing under it when that folder's ".." stops being the folder it was found in. A folder renamed in place, exchanged with a sibling, or replaced by a link or a file while it is walked goes unnoticed. The scan then reports itself complete even though what it listed under a path is not what stands there, and a swapped folder can be walked twice or missed. Every such change should be named as changed and the scan marked incomplete. No folder should be walked twice, and this should hold at any depth.

Today, on the way back from each folder, the scan checks that the folder's ".." is the folder it was found in, comparing device and inode. A folder closed on the way down, once more than 64 folders are held, is reopened as that ".." and compared the same way. If the check fails, the folder is handed to Changed; when a folder reopened as ".." fails it, the scan of that top ends. The check only catches a folder moved to a different parent. A rename inside the same folder, a RENAME_EXCHANGE with a sibling, or a swap for a symlink or a regular file all leave ".." pointing where it did. Such a scan ends "complete" while the path it printed for the folder no longer names that folder. With an exchange, the sibling's name can then lead into the folder already walked, so its contents come out twice and the other folder's never do.

The stronger check is by name. After each folder's walk, I look its name up again in the folder holding it, without following a link (statx NOFOLLOW), and compare device and inode with what was walked. A miss, another inode, a link or a file all hand that path to Changed and make the scan incomplete. I keep ".." only where it is still needed: a folder closed on the way down has to be reopened as ".." of the folder left. If that reopened folder is not the one expected, the walk cannot go back. In that case the folder left is named, not the folder it was in, and the scan of that top ends there. So in the existing depth test the named path grows from ten "/d" levels to eleven.

The name check alone does not stop double walking. When A and B are exchanged after A's walk, the name check names A, but B's name now opens A's inode. So for each folder on the current path I remember the device and inode of the folders walked in it. A folder met again under another name is handed to Changed and is neither passed to Found nor walked again. ScanEnd.objects then counts only what went to Found, and the header comment on Changed needs to say both meanings. Memory still grows only with the folders on the current path.

Edge cases: a file or link put in place of the folder must count as changed even though it exists. A folder exchanged with the sibling before it is walked normally and then named on the way back. Below the held window, a folder renamed in place must lead to its parent being reopened as "..", found to be the same, and the walk going on. Only a folder that really moved away, with its parent closed, ends the walk.

Existing tests that simulate a move by redirecting ".." now also need the moved folder's name to fail with ENOENT, because the name lookup is what notices. That applies to the moved-away test here and to the subtree rules test elsewhere.

The tests should cover a table of cases: left alone, renamed, exchanged after, exchanged before, replaced by a link, replaced by a file. Each case should check the exact lines, that complete is false exactly when something changed, that objects equals the lines that are not changes, and that nothing is left open. A 100-deep test should cover rename and move at depth 90 (parent held) and depth 20 (parent closed). It should expect exactly one Changed line naming that folder, the right object count (everything except the files above the break when the walk ends early), at most 70 descriptors open at once, and none open after.